Today the firmware update command writes whatever file is passed with --file into the device. If that file is the catalogue firmware of a different product, the technician gets no warning and a device can end up running another product's firmware. The tool should refuse such a file, name both products, and send nothing. It should still be possible to write it on purpose by adding --other-product-firmware. When the technician does that, the run should show a note naming both products, in the text output and in the JSON report. The single-device update and the --all update should follow the same rule.

Right now Update in this file loads the image, either from o.file through LoadFirmwareFile or from the catalogue through LoadFirmwareFor. It then prints the device and firmware lines, asks for confirmation unless --yes is given, and writes. Nothing compares the file against the device's catalogue row. So a file named like another product's catalogue file goes through without any complaint. The --all path only checked that the products present were of one kind, and it compared display names. Two catalogue rows can share a display name, and bare chips were skipped entirely, so even that check leaks.

The decision belongs in one shared helper, FileIsForDevice in the firmware-file code, so the single and --all paths refuse in the same words. The helper returns false with a kFileRefused failure, and the message tells the user to add kOtherProductOption. With the override it returns true and fills a note. Here I add an otherProduct flag to UpdateOptions and pass it on to UpdateAll. I call the check right after loading, before anything is printed or confirmed. When a note comes back I put it in report["note"] and print it as a "Note     :" line next to Device and Firmware, so the technician sees it before answering the prompt. I could have blocked the mismatch only inside the --all check, but the single-device path is just as exposed.

AddUpdateCommand needs its --all help text rewritten. The rule becomes one catalogue product by row, with no bare chips beside it, unless --device names the devices. When the file comes from the catalogue, the helper should probably find no mismatch, because it is the device's own file. For a bare chip, catalogIndex is negative, and the helper's lookup presumably treats that as no other product. Tests should pin down four cases. A foreign catalogue file is refused with nothing sent. It is accepted with the flag, with the note in JSON and in text. The device's own file passes silently. And --all refuses a mix of rows, or rows plus bare chips, even when the display names match.